The ledger grid is moving to one shared text store: rows become read-only views, and changes go through the grid itself. Adding an entry and the empty-book check still write into rows in place and copy cell strings, so they no longer fit. Adding an entry must keep its behaviour: fill the lone empty row, or place the entry first or last depending on book order.

Today isEmptyBook walks the cells of row 1 and checks each one for emptiness. addEntry, when the book is not empty, grows the row count by one and clears the new last row. For a NewestFirst book it then moves every row down one place before writing the entry into row 1. Writing the entry builds a LedgerRow of AnsiStrings, with amountOrZero copying the typed amount or returning a fresh "0". None of this works once row() hands back a LedgerRowView, because there is no mutable row to assign into. The downward shift would also mean a rewrite per row in the text store.

I decide the target row first. It is 1 for an empty book, where the lone empty row is reused. Otherwise it is 1 for NewestFirst, or rowCount() taken before inserting, which becomes the new last row. I ask the grid to open an empty row there and write all five cells in one setRow. The grid still needs those calls: insertEmptyRow, setRow, and rowBytes, which gives a row's cells back to back. rowBytes lets the empty check become a single test, since a row is all-empty exactly when its concatenated bytes are empty. amountOrZero can return a string_view because entry.income and entry.expense outlive the call and the literal is static. Tests should cover both orders on an empty book and on a book of several rows, and check that empty amounts become "0" and the balance cell is empty.